The status strip measures every panel's height again whenever any label's text changes. The clock panel alone changes every second, so this happens constantly, even though a new text on one line almost never changes a height. A new text should cost no more than a cheap check. The bar must still match a plain status bar exactly when a height really does change. That includes text gaining or losing lines, going empty, changing font, style, margins or frame, and text outside Latin-1 that may be drawn with a taller fallback font.

Today the strip handles each LayoutRequest by calling Heights(), which measures every direct-child QLabel, and comparing the result with heights_. Only if the heights differ does it invalidate row_, call updateGeometry and Place. That comparison keeps a new text from laying anything out. But the measuring itself still runs on every request, and a label posts one each time its text is set. The costly part is the measurement, not the relayout, so I want to skip measuring when nothing a height depends on has changed.

My plan is to keep a cheap fingerprint per panel and compare it with the last one, measuring only when it differs. For a plain-text label, the height follows from its font, its style, its contents margins, its frame width, its minimum and maximum height, how many newlines the text has, and whether the text is empty. I read the style as a pointer, which needs QStyle. An empty label may size differently from a one-line one, so emptiness is part of the fingerprint as well as the line count. Some cases I can't fingerprint cheaply. A text with any character at or above 0x100 may pull in a fallback font with a taller line. Rich text can contain anything. A hidden panel I would rather always measure than guess about. For those I set a flag that makes equality fail, so they are measured every time. That is correct, just not faster. If the fingerprint differs but Heights() comes out the same, I still do nothing, as before.

Caching only heights_ can't work, because it still needs the measurement it is meant to avoid. Hooking each label's text setter is also out, since QLabel gives me nothing to hook and font or style changes would slip past. Add() must reset both shapes_ and heights_, so a new panel starts from the current state. The vector comparison also catches a change in the number of panels.

The existing test should cover more rows. It needs all-empty texts and short texts. It needs a two-line text that makes the bar higher, then a return to one line. It needs a name in CJK characters, which must take the fallback path. At each width, the bar with our strip should still look like a plain QStatusBar with QLabels.